The update benchmark judges the tool's peak resident memory against a fixed limit. It takes the measured peak of the tool running alone and adds the update's own pages. Two things are missing from that. An update loads libsystemd for its shutdown inhibitor, and the list or display path never does, so the estimate leaves that memory out. The report also cannot separate the shared libraries that every run must map from the memory the tool itself uses. The benchmark should be able to measure those library floors, for the base runtimes and for an update's extra libsystemd, and report them. This measurement should stay optional.

Today main measures `setzirn -b N -d` alone and stores that peak in results.tool_alone_kib. The report then builds the update's estimate as that peak plus the tool's own pages under the simulator. The `-d` run never loads libsystemd, so whatever libsystemd and its dependencies keep resident is missing from the estimate. Worse, the memory row compares the whole peak against the limit. That peak includes the C and C++ runtimes and libmd, which the tool cannot shed. I want both floors measured directly by a small helper program, zirn_library_floor. It loads only the libraries it is given, and I read its peak RSS the same way bench::inspect reads everything else.

In this file I add a `--library-floor PATH` option, canonicalised like the other paths and listed in usage. I also add a helper that runs the program under LC_ALL=C with a list of library names and returns peak_rss_kib. If the exit code is non-zero the helper throws, because a failed load would otherwise report a meaningless peak. After the tool-alone run, and only when the option is given, I measure twice. The first run passes no libraries, which gives the base floor. The second passes "libsystemd.so.0", the soname an update loads, which gives the update floor. Options gains library_floor, and Results gains the two fields, both defaulting to zero.

On the report side, the libsystemd share is the difference between the two floors, clamped at zero so a noisy measurement cannot underflow. That share goes into the tool-alone estimate. The memory row only switches to "above the floor" when both floors are non-zero. Otherwise the old whole-peak comparison stands and the fields read "(not measured)". A test should pin down three things: the clamping, the fallback when the option is absent, and that a failing floor program aborts the run rather than recording zero.